The grid form tests repeat the same engine setup and the same sqlite/PostgreSQL instantiation boilerplate that other grid test files also carry. They also pin details that are not the form's observable behaviour: raw field Tag numbers, word-for-word wording of internal diagnostics in two languages, and the texts of nil-argument precondition failures. These checks break whenever internals are reworded, and they hide what the tests actually protect. I want the grid form tests to run on both engines through one shared mechanism. They should keep only the behaviour users rely on, so the suite stays short and stable.

Right now the `GridForm` suite is instantiated with its own `INSTANTIATE_TEST_SUITE_P` call. That call has a lambda turning each `GridEngines()` entry into either "sqlite" or "postgres". The `GridDialogs` suite has the exact same block. The `TGridEngine` helper behind both is also changing into a thin subclass of the shared `TestDatabase`, so the per-file instantiation is the last duplicated piece. I'll replace both blocks with a single `QXV_ON_GRID_ENGINES(GridForm)` style invocation. The engine list and the test naming then live in one place, and adding an engine or renaming a case touches one spot. Where that macro is defined, and whether it keeps the same "sqlite"/"postgres" names, still needs a look when I wire it in.

Several assertions here check implementation detail rather than behaviour. The end of `PreparesEveryGridAtCreation` walks a table of query, field and expected `Tag()` values: 255 for ID, SNAME and LEVEL_NO, 252 for RCHECK. Those numbers are bookkeeping flags on fields. What the test name promises, that every grid is prepared and its fields exist, is already covered by the `Prepared`, `Active` and `FindField` checks that stay. So I'll drop the tag table.

`AnEnhancedGridWithoutItsInterfaceClassIsReported` pins the full text of the AssignInterfacedClass diagnostic in English and in Russian, down to the `\r\n` and the DynamicAssignGridIntClass hint. It also counts `EGeneralError` throws from `GridInterfaces()->GetItem`. This is a misconfiguration path that only a developer hits. Pinning its exact wording makes every rewording a test failure without protecting any user-facing flow, so I'll drop it too.

The block at the end of `ReadsAndWritesTheMarkByTheFieldType` passes nullptr to `GetCheckFldValue`, `SetCheckFldValue`, `SetRCheck` and `DoCheckIfNeed` and compares each `EAssertionFailed` text. These are precondition guards, so the check verifies assertion messages, not how the mark is read and written. The positive part of that test remains: reading and writing by field type, the NAME field being ignored, and no boxes raised. Once the loop goes, nothing in the file uses `EAssertionFailed`, so the "ComUnits/uAssert.h" include goes with it. I'll check that nothing else in the file needed that header indirectly.

The same tidying runs through the neighbouring files. The dialog tests lose the library-load-count test. The base form tests lose the exact Caption and Flags checks on the schema conversion box. They fold the missing-session case into the schema resolution test and drop the debug-marker grid scan together with the extra grids that fed it. I'm keeping this file consistent with that direction rather than moving the removed checks elsewhere. If anyone wants the nil guards tested, a small unit test of the assertion helper would be the right home, not the grid form suite.

What the remaining tests must still pin down: on both engines, the form prepares its grids at creation, space and click mark rows and record them on the server, and a failing detail fetch shows an error box containing the ORA-03113 text instead of raising. The in-memory mark test must still read and write the mark per field type with zero boxes. After the change I'll confirm the parameterised cases still appear once per engine and that no test in the file silently stops being instantiated.